Exporting a journal must leave it exactly as it was, and the command-line tests check this for several cases: a read-only journal, a journal copied after a kill, and others. One case has no coverage: a different user reads the owner's journal from a folder that everyone may write to. The export should still succeed with "Exported 2 flights" and leave the journal untouched. Without a test, a regression in this case could go unnoticed.

In journalLeftAsItWas, each data row names a kind. The test prepares the journal and its folder for that kind, runs the built program through run() with --export-journal, and checks the exit code and message. The read-only kind strips permissions down to the owner. Nothing makes the program a different user from the file's owner, and that case fails differently. The folder is writable, so the reader could be tempted to create or change files next to the journal, yet the journal itself is not theirs to write. I am adding a row, "read-by-another-user", that expects exit 0 and "Exported 2 flights". Its setup leaves the journal writable only by the owner, readable by others, and opens the folder fully with permissions 0x7777.

Running as someone else needs a real user switch, and only root can do that. I am giving the shared run() helper an optional asOtherUser flag. When set, it installs a child process modifier that calls setgid and then setuid to 65534 (nobody), and exits with 127 if either fails. Any mismatch then shows up as a failed run and not a silent pass as root. The group has to change first, because after setuid the process can no longer change its group. The new test row skips unless geteuid() is 0. The header also needs unistd.h.